The test-mode register panels still talk to the chip through the old Communication adapter. They split every 16-bit register value into two bytes by hand and format hex piecemeal. The panel should use the chip-level link the rest of the screens are moving to, and read and write whole words, so the byte handling lives in one place.

Today TestRegisterPanel holds a Communication reference and is constructed with one. In read() it sets the bus target to BusState::TestModeAddress, calls I2CReadWord with separate msb and lsb out-parameters, and rebuilds the word with a shift and an or. write() splits the value back into two bytes for I2CWriteWord. The same shifting and ToHex2 concatenation repeat in showBoxesInField and applyField. I am replacing the Communication dependency with a ChipLink reference named m_link. The header only needs the forward declaration, the constructor signature and the member changed. In the source file, the reads and writes move to word-level calls, the assembly and hex formatting go through Word helpers, and the target address comes from Chip::TestModeAddress.

Whoever constructs the panel has to pass a ChipLink instead. frmRegisters, IdentificationPanel and TestModeSwitch get the same switch to keep things consistent. The behaviour must not shift. A failed read still goes unreported. A write error still shows "Write ERROR". Forced bits are still OR-ed in before the write. A test should check that the MSB and LSB land in the right order both in the hex field and on the checkboxes.